Comparison pictures need to show, under the title, which values every cell holds fixed, such as the turn speed or any parameters pinned with --axis. That text can be long, so it should wrap onto centred lines and not run past the picture's edge. Today only left-aligned wrapping is available, which doesn't fit a centred title block.

The canvas wraps text only through wrappedText, which breaks at spaces into lines no wider than the box and draws them left-aligned. The line-breaking itself sits in a private helper, wrapped, which takes the text and a width and returns the lines. The picture code wants a centred subtitle built from heldValues (for example "turn speed 2.0, rate filter 3.0 ticks"). It probably also wants to shrink a title font until it fits, through centredLines and setFittingFont. For both it needs the broken lines so it can place and centre each one itself.

The smallest change is to move wrapped into the public section with a comment saying it is for text aligned some other way, and change nothing else. I'd rather not add a centred twin of wrappedText or an alignment flag, because the picture needs its own control over line spacing and the room left. The edge cases are a single word wider than the width and empty text, so it's worth checking what wrapped returns for each. A test should pin that no returned line is wider than the width, except where a single word is wider on its own.